Each shape's facts are spread across several files. How a sphere, torus, sheet or tube places its points and numbers its grid cells, which pin rows are legal, whether its quads run clockwise, whether it is closed, its Euler number, its open-border edge count, which figure judges it and whether its radius ignores z all live in separate switches and shape comparisons. Adding or changing a shape means finding every one of them, and missing one fails quietly. Each shape should be described once, in one place, and every current result should stay exactly as it is.

Today the membrane builder keeps a small ShapeInfo table with the name, grid mode and minimum column and row counts. Everything else is spelled out inline. Positions switches over the shape to place sphere rings between two poles, torus cross-section rings, a flat sheet at z = 0 and tube rings from the top down. CellPoint has its own switch for pole rows, the torus closing row and the seam column. GridQuadsClockwise and IsClosed compare shapes directly. The pinRow width checks for a sheet, and the default pin ring checks for a sphere. ValidatePinRing sets lo and hi with two ifs. The seam defect tests shape != kSheet. Outside this file, the checker has ExpectedEuler, a border count for sheet and tube, and a pressure switch over the shape. The simulation derives FigureOf from IsClosed plus a sheet test and zeroes dz only for the tube.

The underlying problem is that "what a shape is" has no single owner. The facts are consistent today, but only because someone kept a dozen places in step by hand. I want one record per shape, looked up through one accessor, and every caller should ask that record instead of naming shapes. Since the checker and the simulation need the record too, it has to move out of this file's anonymous namespace into a header of its own. The Shape enum moves there as well, together with the no-grid mode constant and the shape-bit helpers.

The code suggests two other routes. One is a class hierarchy with virtual methods, but the shapes are plain data plus three small functions, and a constexpr table fits the existing pin and defect tables better. The other is to leave the switches and only add comments, but that fixes nothing. So each record carries plain fields (quadsClockwise, closed, ringRows, firstRing, ringsCut, euler, axial, figure) plus function pointers for placing points, numbering cells and counting border edges. The pin table's shape masks become a proper set type. That frees the name kGridShapes for the set of grid shapes, so the count used by ShapeNames becomes kGridShapeCount. ShapeNames still indexes the table by position, so the table's order must keep matching the enum.

The values have to reproduce the old conditions exactly. firstRing is 1 for the sphere and 0 for the rest. ringsCut is 1 for sphere and torus and 0 for sheet and tube, which gives the old hi of rows - 2 and rows - 1. The Euler numbers are 2, 0, 1, 0 and 0 for the mesh, whose value the checker still overwrites from the file. The border is 2(columns-1) + 2(rows-1) for the sheet, 2(columns-1) for the tube and 0 otherwise. The figure is volume for sphere, torus and mesh, mean height for the sheet and mean radius for the tube. axial is set only for the tube. ringRows is false for the sheet. For the mesh, the place function must do nothing and cell must return 0, as the old switches did. PointCount keeps its own mesh case. The pressure switch now runs over figures rather than shapes and needs a default branch that leaves the push alone. The sheet test there becomes a test for mean height.

Once SinCosTurns moves with the placement code, this file no longer needs det_math.h, and the local Vec helper goes with it. ValidatePin, ShapeName, GridMode and ValidateGrid all switch to InfoOf. The Info name stays only for pins. I still need to check that nothing else includes the old enum location or uses kNoGridMode without the new header.

Tests should pin the refactor to the old behaviour. For every grid shape over a few grid sizes, they should check positions and CellPoint indices, including the sphere poles, the torus closing row and column, and the seam column. They should check the pin ring bounds and their messages, the default ring, the pinRow width, the Euler and border counts in the checker's report, FigureOf, and the pressure effect direction for a sheet versus a closed shape.